When the VAT liquidation run reaches a company whose database file is missing, the user first gets a generic opening error (3024) and then a second box asking whether to continue, which names the file. This is redundant. A missing database should produce only that one question. Other opening failures should still be shown as they are today.

Today `CredenzialiDb` reports a missing database file itself through `frmMsgCom::MsgErrfrm(e)` and then returns "Err: " plus the number. `ElabLiqIva::PreparaAzienda` then throws an `ErroreRun`, and that leads to the "Errore nell'apertura del database … Proseguo l'elaborazione ?" question. For a missing file the user sees two boxes, and the question already names the file. There is a precedent: `lasciaFileDanneggiato` lets a caller take over reporting of one error. So I add a second defaulted flag, `lasciaFileMancante`. With it set, only `NumErroreDb::FileDbNonTrovato` is not reported, and the function still returns "Err: 3024". Existing callers keep the default false and behave as before. I am not broadening this to all errors, because the caller's question does not explain other failures.

Only the liquidation caller passes true, and the comment there needs updating to match. The test should expect exactly two boxes: the question with "&Ok"/"&Annulla" and the liquidation title, then "Elaborazione terminata con errori.". On "&Annulla" only the question should appear, and the output file name should stay unchanged.